Today a kept (prepared) SELECT takes the quick index path on later runs only when its condition is the equality of an indexed integer field. A SELECT that filters on a range of an indexed integer or text field, or on the equality of a text field, is planned anew on every run, even when nothing it depends on has changed. That makes repeated parameterised range and name lookups slower than they need to be. They should reuse the index run on later executions and give exactly the rows, and the row order, that a fresh statement with the literal values would give. They should fall back to planning whenever the values, the index's case sensitivity, or the table's indexes or layout make that unsafe.

Right now the plan row source's FindLeanIndex accepts one shape only: LeanValueNode has to find an equality against a field, and the column has to be integral. If so, it takes an ascending index on that field, sets Lean_, excludes nulls from the comparison and notes whether the index is unique. Each later run then walks FirstLookupRecord and NextLookupRecord and checks the whole condition on every row it finds. Anything else, such as a BETWEEN on a name, "v <= :hi AND v > :lo" or "name = :p", goes back to planning on every run. The filter can already answer these conditions from the index alone, so that planning work repeats something already known.

I want FindLeanIndex to also accept two bounds (BETWEEN, or any pair of >=, >, <=, < in either order) and a text equality. Each bound can be a constant, a parameter, or an expression built from those, such as ":p || 'z'", and it is evaluated once per run. I'll allow ranges only for a plain SELECT, that is when GetSQLStatementType is zsSQLSelect and the statement is not WhereOnly. A range reads many rows, and I don't want to work out how an UPDATE or DELETE would use them. The lean path must give exactly what the filter gives, and that includes order. The filter lists the key run from the index and then yields rows in address order. Walking the B-tree in key order with NextLookupRecord would produce a different order, so that isn't an option here. Instead I'll add ReadIndexRange on the dataset bridge. It calls GetBetweenRecordList with nulls excluded, sorts the addresses, reads each record into a buffer the way ReadCursorRecords lays them out, and stores the record address after each one. The source then reuses its existing scanned-rows path (Scanned_, ScanBridge_, NextScanned), and both FirstRow and NextRow go there when LeanRange_ is set. After the range search I also have to make the index's B-tree forget its position, because the cursor's own walk would otherwise start from a stale place.

The bounds raise the usual edge cases. A bound only works if the key can hold it exactly: a Null, a fraction against an integer key, or a text longer than the key field would make the index run wrong. So IndexKeyHolds, backed by the new FirstFieldHolds on TIndexDataInterface, checks each evaluated bound on every run, and sends the run the planning way when a bound fails. A whole float such as 6.0 should still take the lean path. A text index also has to be case-sensitive. A case-insensitive index orders keys differently from how the comparison works, and such a plan should never go lean at all.

Some cases must not take the lean path at all. A table with a blob gives its rows from something other than copies, so it should stay on the planning path. The same goes for a field with no whole index, for example when only a composite index remains after the single-field one is dropped. The existing invalidation on schema or index changes, whether from this connection or from another process, should cover ranges as well.

The test should pin down each of these cases, using the lean-seek counter to count exactly one lean seek or none per run. The first open plans. Later runs with other values, capitals, or no matching rows take the lean path. An over-long bound or a Null does not. Rows changed by another process must show up. So must a row inserted inside a transaction, and it must be gone again after rollback. A row put back in another row's place must come out in address order. Adding an index or altering the table forces planning once, and the run after that is lean again. The test also covers integer ranges with mixed strict and loose bounds, a fraction against a whole float, the primary key's range, the blob table, a text equality, a dropped index, and a case-insensitive index. On every step without a Null, the rows should match those of a fresh statement with the values written in as literals.